Encoding natural text through the BPE merge engine is slower than it needs to be. Each pre-token is split into byte symbols, merged by rank and looked up in the vocabulary every time it appears, although English text repeats a few thousand words over and over. Repeated short words should reuse the result of their earlier encoding. The records produced must stay exactly what a fresh engine would give, including unknown ids and dropped tokens. Short encodes must not pay a noticeable setup cost, and memory must stay bounded on text full of new words.

Today `encodeWord` calls `mergeWord(piece)` for every pre-token, then walks the merged symbols and appends one record per token, using `unknown_id_` for a missing token or dropping it when the unknown id is -1. An empty result becomes a single empty token text, which is `kWordEnd` for the word-end type. Nothing is remembered between words, so "the" is merged and looked up afresh each time. I plan to keep the empty-piece case first, since an empty word has no bytes to key on. I will move the per-symbol loop into an `encodeMerged` helper so the cached and uncached paths share it.

For the cache, a word of up to 16 bytes can act as its own key: two zero-padded 64-bit halves plus a length byte. The length keeps words that differ only by trailing NUL bytes apart. A direct-mapped table is enough. Each slot keeps its most recent word along with an offset and a count into a flat `cached_word_ids_` array. On a hit the engine replays those ids with the caller's word_id and character span. A general hash map keyed by string would cost an allocation per word, which defeats the purpose.

To spare short encodes, the table is created only after `kWordsBeforeCache` words and starts at `kFirstCachedWords` slots. Once misses pass half the slot count it doubles, up to `kMostCachedWords`, and rehashes the words it already holds. When the id array nears `kMostCachedIds` I clear everything rather than let it grow. The test should run one long-lived engine against a fresh engine per word. It needs a vocabulary with holes, both unknown-id settings, NUL bytes, words longer than 16 bytes, and enough distinct words to trigger both growth and reset. Shared 8-byte prefixes should give words of one length the same low half, so that they differ only in the high half of the key.